The plan panel can only show the whole plan fitted to the window. Users cannot zoom in on a detail or move around a magnified plan. They want to zoom in and out, pan, and return to the fitted view, with the rulers following the magnified view. Exports must still produce the fitted plan, whatever view is on screen. The zoom and pan are not part of the document.

Today ComputeScale derives the scale and origin directly from ClientWidth, ClientHeight and the walls' outer diameter through ::ComputeScale, so every layout gives the fitted plan. To support a view, ComputeScale has to work from a view state instead: build the view frame from the panel and walls, clamp the current FView to it, and take the scale from ViewScale. That way a resize or a walls edit keeps the user's zoom and centre rather than snapping back. Clamping there also covers a view that a shrinking panel or a smaller walls size has made invalid. I also record FPatternAnchor from the same scale so the wall material pattern moves with the walls instead of staying fixed to the panel.

Keeping the view out of the model means export temporarily restores the fitted view and then puts the user's view back. For the rulers, IsFitted picks the existing PaintRulers so the fitted picture stays as it is, and PaintViewRulers is used otherwise. RelayoutPlan should end with UpdateViewControls so the scroll bars and zoom figure match the new layout. Tests should pin down three things: a fitted view produces the same scale as before, zoom and centre survive a resize, and an export taken while zoomed matches the fitted plan.